The test fixture that starts a host has no way to give that host a browsing history, so tests cannot exercise recording, suggestions or the history window. Now that the host can take a history before it loads, tests need a way to supply one, and without it each fresh start should still run with no history.

Right now the fixture holds the store, the fake view factory, the fake dialogs and the host. It builds the host, sets the markvault path, calls Form_Load and shows it. The host can now take a HistoryStore through setHistory before Form_Load; with no history its windows keep none and suggest nothing. The fixture never passes one, so every test runs history-less. I'll give the fixture an optional HistoryStore owned by a unique_ptr. A test may create one before calling start(), and start() hands history.get() to the host, which is null when no test made one. That matches how startHost in the shared helpers takes an optional pointer.

Teardown order matters. The host holds a raw pointer to the store and may still touch it when it closes. So in both reset() and finish() I destroy the host first and the history after it, before the views, store and dialogs. reset() also clears history so each test starts without one. A test should check that a fixture-made history is the one the host records in, and that tests which make none still behave as before.